When a build is made without a release catalog host, checking for updates still fires off a network request to a URL with an empty host, or to an older reserved ".invalid" name. That request can never succeed, and the failure the user sees says nothing useful. The check should fail at once with a clear message: the build has no update source, and packagers set one when configuring the build.

Right now `SelfUpdateChecker::fetchManifest` normalizes `config_.manifestUrl` and hands it straight to `transport_->get` with the connect and transfer timeouts. A build with no catalog host yields something like "https:///software/windows/version.json". Older builds used a host ending in ".invalid". Either way the transport tries a request that cannot resolve, and the user gets a transport error in place of the real cause. I want a check before any network use. It should throw a `std::runtime_error` that says no update source is configured and names the cmake option packagers set, `KOLVANTO_UPDATE_CATALOG_HOST`.

I'll add a small helper in the anonymous namespace. It finds "://", takes the host up to the next ':' or '/', and rejects it if it is empty or ends with ".invalid". A URL with no scheme separator also counts as having no source. I'm parsing the host myself instead of relying on how the transport fails, because transport errors differ by platform and can cost the full timeout. Tests should cover an empty host, a host ending in ".invalid", a host with a port, and a real host that still goes through to the transport. They should also check that the transport is never called when the host is rejected.